AllocationDeadline guards cannot be nested today. The header says "Not nested." When one guard opens inside another, the inner guard overwrites the outer deadline. When the inner guard ends, no deadline is left in force, so the outer guard stops limiting anything. We want nesting to work. An inner guard should rule while it lives, then the outer deadline should apply again. The outer guard's refused() should also report any refusal that happened under the inner guard.

Right now the constructor writes the deadline into a function-level thread_local slot and points t_alloc_deadline at it. It also clears t_alloc_refused. The destructor sets t_alloc_deadline to nullptr. A second guard on the same thread therefore overwrites the single slot. Its destruction removes every deadline, including the outer one. The refused flag is also reset at the inner guard's start, so whatever the outer guard saw before that is lost. My fix is to store the deadline in the guard itself and keep a pointer to the enclosing guard, plus the refused flag as it was at construction. The innermost guard goes in a new thread_local, t_alloc_guard. On destruction the guard puts back the outer pointer and outer deadline, and ORs its own refusals into the saved flag. This works as a stack because guards are stack objects, which is why copying is already deleted.

The header comment needs updating, and private members need to be added. A test should cover both directions. With an expired outer guard and a live inner one, the query succeeds inside and fails after. With a live outer guard and an expired inner one, the inner query fails, outer.refused() is true, and a later query succeeds. After both guards end, there should be no limit at all.